When the configuration folder cannot be created or used, the window opens as if all were well. It says nothing, and every backup task or setting the user enters is quietly lost. The user should be told at startup which folder cannot be used and why, and that nothing can be saved until it can be made. That warning, and the existing one about another copy holding the answer port, should open without blocking the window. The window should also notice every answer from the service, so that the task list can tell when the service is not running.

Today the constructor calls dataFolderPath() and keeps whatever comes back in dataFolder_. If the folder cannot be made, the result is probably empty, and the window goes on. It sets up the session list, shows the wizard or the task list, and never mentions it. Every later save then has nowhere to go, and the user only finds out when their tasks are missing after a restart. The fix starts where the path is made. I give dataFolderPath an out-parameter for the reason it failed, so the message can say why and not just that something went wrong. That signature change has to reach its definition and any other callers, which I still need to look up.

The warning itself follows warnAnswerPortTaken. It is queued with a zero-delay single shot, so it opens only after the window is up, and it is a non-modal box parented to the dialog. The reason string is captured by value into the lambda, because the local goes out of scope before the timer fires. The text names the folder through dataFolderName() and carries the reason. Both warnings now build their box the same way, and other pages are switching to a shared message_box helper. So instead of hand-building a QMessageBox with WA_DeleteOnClose and open(), both go through message_box::openWarning. That keeps their look and lifetime in one place.

The task-list page is gaining a check for a silent service. Each poll asks for the version, and silence for a while means the service is not running. For that, the dialog has to hear every answer, not only session-status updates. I connect Copycontroller::ServiceAnswered to a NoteServiceAnswer slot. The judgement itself belongs with the task-list code. Here it is only the wiring.

While in here, the page bookkeeping is fragile. mainPage takes bare 1, 2 and 3, and wizardStep_ is set by hand beside every showWizardPage call, so the two can disagree. The key filter tests wizardStep_ == 7, a number that only means "the share-folder step" by convention. I replace the numbers with a MainPage enum and a WizardStep enum. I drop wizardStep_ in favour of the page that showWizardPage records itself, probably as wizardPage, so callers cannot forget to update it. For the "wizardN" named pages, the digit is cast straight to WizardStep. That only works if the enum values keep the same numbering as the old steps, with Name as 1 and Folder as 7. I need to hold that when defining the enum. Otherwise the named pages open the wrong step.

The scroll-bar press that commits a folder being named now also requires that the wizard is not busy. A press during a running share operation would otherwise start a second commit inside it, probably re-entering through the nested waits. The key-release path keeps its conditions apart from the enum comparison. I still have to check whether commitNewFolder guards busy itself. The close path still commits the pending folder before ending the NAS account. Only its comment changes, to say the commit uses the tree's account.

A test should start with a configuration location that cannot be created. It should check that the dialog opens, then shows one warning with the folder name and reason, and that it does not block. With a valid folder, no warning appears. The "wizard", "restore" and "wizardN" named pages should land on the same pages as before, and Up, Down, Tab or Return on the folder step should still commit a pending folder. A scroll-bar press while the wizard is busy should commit nothing.